When a character is defeated in the middle of a hop, whether by lethal damage or by being taken out of play, it keeps hopping and never enters its defeated state (14). It should stop and be defeated at once, and a defeated focus character should still open the defeat cinematic. Separately, the flag that is meant to stop a character from attacking or pushing is read from the wrong bit, so it blocks the wrong characters.

In `addHealth`, crossing into defeat calls `setState(14)`, and `kill` does the same. A hop is state 18, and that state accepts no other state, so the call is probably ignored. The character then carries on with zero health, and the focus check on `state == 14` never opens the defeat cinematic. I do not want to make state 18 accept state 14 in general, because the hop's refusal of other states is probably relied on elsewhere. So in both paths, if the state is 18, I first call `setState(0)` to end the hop where it is, then call `setState(14)`.

The ability check tests `abilityFlags & 2`, in `setState` for state 10 and, by the same test, in `chooseAttack` and `grabBlock`. The field's comment calls this "bit 1", and value 1 is the bit that is meant. I will give it a named constant equal to 1 and use it in all three places. Tests should cover both defeat paths during a hop, ending in state 14 with the cinematic on damage. They should also check that a value of 1 refuses a push and turns an attack into a shot (state 22) when nothing is breakable, while a value of 2 does neither.